When a study session is opened on something other than an assignment, such as a plain page, a file or a video, the chat still calls it "this assignment" in its suggested questions and quick actions. The chat should name the session's subject as what it actually is ("this video", "this page"). It should also ask fitting questions, like explaining or summarising, instead of treating reading material as a task to complete.

Today the view model's session knows only its assignment, if there is one, plus an address, title and course. Nothing records what kind of thing the address is. As a result, suggestions fall back to the general assignment questions, and quickActions is a single static list with the word "assignment" baked in. To fix this, the session has to remember what it was opened on. I am adding a public subjectKind string beside the other opener-set fields like courseName. openStudySessionForURL fills it from a new, optional subject argument.

I also need a subject() accessor that decides the word. If the session has an assignment, it is always "assignment", whatever subjectKind says. An empty subjectKind means "page". I am putting this on the session rather than in the chat code because more than one consumer needs the same answer. The chat pane's quickActions then stops being CONSTANT and follows the session. Tests should pin down three things: the assignment override, the empty-to-page fallback, and that a video subject produces wording such as "explain this video".